The more-games sources are formatted for a wider column limit than the project's formatter now uses. Long calls, such as the icon download callback in TMMAdObject::downloadIcon and the report in iconReceived, overrun the new width. Reflow them to the narrower limit so that the formatter check passes and diffs stay readable, with no change in behaviour.

In TMMAdObject, downloadIcon assigns the result of engine2d::HttpClient::start to m_download with the lambda opened on the same line. That lambda captures a weak self, locks it and forwards to iconReceived. In iconReceived, the engine2d::report call about a missing icon splits its arguments at a point that now runs past the limit. The cause is only that the column limit has shrunk. The code itself is correct. So I break the assignment before the "=" and indent the lambda body under it. In the report call I move app_id.c_str() down beside response.error.description.c_str(). I keep the tokens, the capture list and the message text exactly as they are, and I do not restructure the code, for example by pulling the lambda into a named variable, because that would go beyond formatting.

The same reflow has to go through the other more-games files: the data fetcher's SQL string literals, the controller's constructor initializers and the reward manager's signatures. The adjacent SQL literals still concatenate to the same text. I must not drop a space at a split, since that would change the queries. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff.